Metadata whose nesting is exactly at the allowed maximum depth is probably rejected as too deep when the outer dict reaches the converter through some paths, while the same structure passes through others. The depth limit should count each dict level exactly once, so every path accepts data at the limit and rejects one level beyond it.

Today `py_to_json_value` checks `depth + 1 > kMaxMetadataDepth` for a dict, then hands `walk_dict` the parent's `depth`, and `walk_dict` itself adds one when converting each value. So inside `walk_dict` the parameter means "level of whoever contains this dict", not the dict's own level. That convention holds only if every caller knows it. Any caller that walks a dict directly, such as a top-level metadata dict, probably passes the dict's own level instead, and then its values get counted one level too deep. That call site still needs a look. The result is an off-by-one where the limit is hit a level early on that path.

I'd rather make `walk_dict`'s `depth` mean the dict's own nesting level and pass it unchanged to each value, with the single increment done by the caller. Adding a compensating `- 1` at the other call sites would keep the confusing convention. For the nested-dict path, the values still end up at `depth + 1`, so behaviour there is unchanged. The comment on `walk_dict` should say what `depth` means. The other callers of `walk_dict` need checking to confirm what level they pass. A test should build metadata nested exactly to `kMaxMetadataDepth` and one level deeper, going through both the direct-walk path and the nested path. The first should be accepted and the second rejected on both.